The MDI layer's menus (each child's system menu and the Window menu) can live in two places. By default the layer keeps them as private item lists of its own, and they only become real window-layer menus once something installs replacement operations at runtime. Tests read back those private lists, so they never exercise the real menus. The wanted outcome is that the MDI layer always builds and edits genuine window-layer menus, with no runtime switch and no fallback copy. A second wish: when a Window-menu entry is retitled and the application gives no short name, the entry should show the new title.

Today every menu access in this file goes through `ops()`, which returns a global `XfMdiMenuOps` table. It starts as `xf_mdi_builtin_menu_ops()`, lambdas over an `XfMdiMenu` record holding a vector of items. Another file's `xf_mdi_use_menus()` later swaps in operations over `XfMenu`. Helpers guard against missing entries: `count` returns 0 when `ops().count` is null, and `xf_mdi_create_sys_menu` returns null when `ops().create` is null. The document name shown in the Window menu comes from a separately registered `g_name` function pointer, set through `xf_mdi_set_menu_name`.

That indirection is the problem. What the layer does depends on whether and when the real operations were installed, and two implementations have to agree on insert, remove and bounds rules. The tests set the built-in ops on purpose, so the `XfMenu` path goes untested. I want one implementation: plain functions over the window layer's menus, declared in the header, with the file calling them directly. The function-pointer table would be a natural place to add a fake for tests, but the real menus already run headless in the test fixture, so a seam here only gets in the way. The tests can create a real menu with the create function, destroy it in `TearDown`, and read items back through the count and item calls. Whatever else the headless tests need, such as the sys-menu opener and the name lookup, can come from a fake install in the test support code.

So I am deleting `XfMdiMenu`, `XfMdiMenuOps`, the builtin ops, the set and get functions and `g_name`, and the `in` and `M` helpers here go with them. `count` still returns 0 for a null menu, and `xf_mdi_create_sys_menu` now always creates a menu. For the name I will include `winsys/mdi_port.h` and call `mdi_menu_name(child)`. How that is supplied in production still needs checking; it probably goes through the same port hooks the fakes install. In the other file, the menu lambdas become the free functions. Its old `merge` becomes `merge_items`, so the new public merge function can wrap it, and `open_sys_menu` moves behind the public sys-menu opener instead of `xf_hooks().mdi_open_sys_menu`. Callers elsewhere that used `xf_mdi_menu_ops().merge` or `window_menu_of_bar` need a look.

One behaviour is worth fixing while I am here. In `xfMdiMenuSetText`, when a name function was registered, `child_name(child)` fell back to `child->text` and ignored the `title` argument. That text may still be the old title at that moment. Without a name function, it used `title`. I will give `child_name` a title parameter and make it try the application's name first, then the given title. `xfMdiMenuAdd` passes `child->text`, so adding an entry behaves as before, while retitling now consistently shows the new title whenever the app returns an empty name. A null title still gives an empty string.

The edge cases keep their current logic. Appending uses position -1. An out-of-range item read returns an empty item, which the header now states. The ninth-entry overflow moves the ninth child off the list and adds "~More Windows..." once. Renumbering after a removal rewrites each entry's id and, in its text, only the digit after '~'.

The tests should show that the Window menu, read back from a real menu, lists the separator and numbered entries in order. They should also cover renumbering after a close, the More Windows entry appearing after nine children and disappearing when at most one child is unlisted, and check marks moving with activation. Grayed items in the system menu should read back correctly. A retitle should show the new title when the fake name lookup returns empty, and the application's name when it returns one.